When the program waits on something outside itself, such as another program window that holds the shared settings lock, it shows a small note and a busy pointer and blocks all input until the wait ends. If the other window stalls, the user is stuck with no way out. Falling back to writing the settings without the lock is worse, because it can undo what other windows wrote. Waits should keep holding out, but once they drag on, the user needs a clearly captioned button on the note to give up, for example to close without saving settings.

Today a wait in the Qt desktop is a frameless tool-tip QLabel centred over the active window (or the primary screen), plus a BusyScope that keeps the busy pointer up and holds back user input, timers and posted calls. stillWaiting() only asks the scope to keep the windows painted, and it returns nothing. So the caller's loop has no way to learn that the user wants out, and the user has nothing to click. That was fine while waits were short and bounded. The shared-settings close now waits for the lock instead of writing without it once its patience runs out, so the wait can last as long as the other window stalls.

The interface in Desktop gets a second step. beginWaiting() stays as it is. A new offerGivingUp(text, caption) swaps the note for one with a button. stillWaiting() now returns bool, false once the button was pressed. The default implementations keep the old behaviour: offering does nothing, and stillWaiting() returns true. The caller decides when its patience is spent and what giving up means. The desktop only shows the offer and reports the press.

In the Qt class I build both kinds of note in one local helper. It becomes a QFrame with a vertical layout, so it can hold a label and, when there is a caption, a push button aligned right. It keeps the tool-tip palette, font and box frame. It needs setAutoFillBackground, because a plain frame would not paint the tool-tip colour the label used to give. A tool-tip window cannot reliably take focus or clicks, so the offering note is a frameless Qt::Dialog instead, and it is application-modal so that the button is the only thing the user can use. The member changes from QLabel to QFrame, and a gaveUp_ flag is added. The button's clicked signal sets the flag, with the note as context so the connection dies with it. The override cursor goes back to the arrow so the button looks usable.

The hard part is input. keepPainted() does not deliver clicks, so a modal note would never hear its button. When the note is modal, stillWaiting() runs QCoreApplication::processEvents with all events. The other windows are blocked by modality, and timers and posted calls are probably still held by the BusyScope, which stays alive through the offer. That scope's hold is what I rely on here, and it deserves a look. Without a modal note the old keepPainted() path is kept, so plain waits behave as before.

Edge cases: offerGivingUp() outside a wait does nothing. Calling it resets gaveUp_, and replacing waitNote_ destroys the old label note. endWaiting() clears the flag so the next wait starts clean. stillWaiting() with no wait returns true, matching the default.

ScriptedDesktop has to follow. offerGivingUp() throws outside a wait and records its text after the wait's own. It exposes the offered caption, and a giveUp() that throws when nothing is offered. beginWaiting() and endWaiting() clear both the caption and the flag. The shared-settings test should pin down the new rule. While X holds the lock, Y and Z, closing on their own threads, wait and write nothing. Once X lets go, they write in turn, and every setting and document of all three ends up in the files. Another test should check that pressing give-up makes stillWaiting() false.